Delta items can't be applied when they come from a sealed package. The copy code reopens the delta item as a plain file through the source file system and reads it from there, so sealed content never reaches the rebuild. Delta items should rebuild their targets from sealed and unsealed packages alike. When the installed basis differs from what the delta expects, and the package also carries the whole new file beside the delta, that full file should be copied instead of reporting an error. That full file should never be copied on its own as a separate item.

Today, a delta item is handled like this: `CopyOpenedFile` closes the `CopySource` and reopens the item as a plain `VirtualFile` via `pSrcFM->Open`. It then passes that file to `OpenDeltaSource`, which wraps it in a forward-only `DeltaSourceFile` whose `Read` drives `DeltaRebuild`. The `CopySource` then adopts the wrapper. This only works when the item's bytes can be read directly from the file. If the source is sealed, `CopySource` holds `raw_` and reads through an `Unsealer` with `codecs_`. The reopened plain file gives the sealed bytes, not the delta, so the header check and the rebuild both get the wrong data.

I want `CopySource` itself to supply the delta bytes, so that the sealed and plain paths both work. I could wrap the unsealer's push-style output as a pull-style `VirtualFile`, but that means buffering or inverting control around `Unseal`. The better fit is to reverse the direction: `CopySource` gets a rebuild mode. `Pump` sends whatever content it reads into a stream object and passes the rebuilt output to the sink. I move `rebuild_` out for the duration of the inner `Pump`, so the same function reuses its existing sealed and plain branches, and then I put it back. A `stopped` flag separates a sink that chose to stop (`kSinkStopped`) from a take or finish failure (`kReadFailed`). On success the digest reported is the header's `newDigest`, and `Size` and `StoredDigest` also report the rebuilt file's values.

The header has to be judged before deciding between three outcomes: the basis already matches, a rebuild is needed, or the basis differs. So I need a way to peek at the start of the content without using it up. For sealed sources, I unseal until `n` bytes are in and let the sink return false. In that case `kUnsealSinkFailed` with `have == n` counts as success, and `code == 0` covers content shorter than the head. For plain files, I read in a loop and then seek back to 0. As a further guard, `Pump`'s plain path seeks to 0 whenever `Tell()` is not 0. The header bytes then reach the delta stream again, and the stream must skip them even when they arrive split across several chunks. If the content ends before the header is fully skipped, it should fail with a bad-header code.

On the caller side, `OpenDeltaItem` now takes the `CopySource` and an `opened` out-flag. It either adopts the matching basis or installs the rebuild stream. On `kDeltaBasisDiffers`, it checks for the full-file companion of the delta's target and opens that if present. Otherwise it keeps sending the existing error. `CopyOpenedFile` must skip listed full-file companions, since they are reached only through their delta. `Close` must also reset `rebuild_`.

Tests should pin down the following cases:
- A sealed delta item rebuilds to the expected bytes, with the expected size and digest.
- A plain delta item still works, and its head read leaves the file at 0.
- Content shorter than the header fails cleanly.
- A sink that stops mid-rebuild yields `kSinkStopped`, not a read failure.
- A mismatched basis falls back to the full file when the package carries it, and reports the error when it does not.
- A full-file companion is never copied as an item of its own.